The batch tool reads a whole library into memory before it writes the C source, and it builds that source from the complete content at once. That cost stays small for a few hundred glyphs, but it grows with the file, and large libraries are exactly what the batch tool accepts. I want the C output built a run of glyphs at a time, so that memory tracks one run rather than the whole library. The resulting file must be byte-for-byte the same as what the writer produces from the whole library in one go, glyph numbering and NAME_find ordering included.

Right now cGlyphText takes a LibraryContent together with a [from, to) range, and the comment it writes for each glyph uses g as its index. cSourceText builds the frame: the opening, the part between NAME_glyphs and NAME_codes, and the closing with NAME_codes, NAME_count and NAME_find. It works from the full content, because searchOrder and codeNumber read content.codes directly. Suppose the caller hands in one run, through something like library.glyphs(from, to). Every comment would then count from 0, and the frame would need all the glyphs in memory only so it can see their codes.

The frame does not need the glyphs at all. It needs one 16-bit number per code. So I take the byte packing out of codeNumber and expose it as cCodeNumber, then make searchOrder operate on a vector of uint16_t. On top of that I add cSourceFrame, which builds the surrounding text from those numbers alone. cGlyphText receives an indexBase that defaults to 0, so existing callers behave exactly as before, and a run begins numbering at the right glyph. NAME_codes is written a line per glyph, and those lines are best streamed run by run as well. For that I add cCodeLines, built on a shared appendCodeLine. It pads short codes with zero bytes, just as the .ZMB file does. The frame also has to record codesEnd so the caller knows where in `closing` the streamed code lines belong. I still need to check how the writers cut `closing` at that point.

The edge cases are short or empty codes, where the missing bytes count as zero, and codes that do not ascend. In that second case NAME_find needs its order table, and that order comes from the numbers of all runs combined, not from any single run. The test should cover a library of several runs, with the codes descending at the end, and compare every output against the writers' whole-library result.